The Locations page of the configure sheet is gaining a way to choose the label font through the standard Windows font dialog. Today the program can only turn the stored label font settings into a GDI font; nothing turns a font the user has picked back into the settings form. The face name is kept in Windows-1252 in the settings, while GDI works with wide strings. What is wanted is a faithful two-way conversion between the stored label font and a Windows LOGFONT, with the face name carried across correctly, so a picked font is saved as chosen.

Right now this file has a helper, LogFontFromSpec, inside the anonymous namespace. It copies the numeric fields of a FontSpec one by one into a LOGFONTW. It then turns the narrow face name into a wide one through winui::WideFromCp1252, reading at most 31 bytes with strnlen and copying at most LF_FACESIZE - 1 wide characters into lfFaceName. Only the painter code here can use it. The Locations page will need a PickLabelFont action that seeds ChooseFont with the current TextFont and stores the result. So the page needs this direction from outside the file, plus the reverse one, which does not exist anywhere yet.

I'll take LogFontFromSpec out of the anonymous namespace unchanged. Next to it goes SpecFromLogFont, which mirrors it field by field. Both get declared in the header, with a note that the face name in the settings is Windows-1252. I'd rather not write the conversion inside the page itself. Keeping both directions side by side in one file makes it easy to see that every field is mapped both ways, and the face-name encoding rule stays in one place. A memcpy of matching fields is not possible, because the face name changes width and encoding.

For the face name I'll use winui::Cp1252FromWide on a wstring_view bounded by wcsnlen with LF_FACESIZE, so a LOGFONT whose name fills the buffer with no terminator still reads safely. The result is copied into at most sizeof spec.lfFaceName - 1 bytes, leaving room for a terminator. That only works if FontSpec default-initialises its face name to zeros. I construct it as "FontSpec spec;", so I need to check that FontSpec zero-fills its members. If it does not, I must clear the spec explicitly. A face name whose characters have no Windows-1252 form will come back however Cp1252FromWide handles that, probably with a substitute character. The stored name then may not match any installed font, and creating the label font can fall back. That is worth checking against the painter's fallback logic. Any truncation of the wide name happens here, not later.

The header gains the two declarations and needs LOGFONTW visible, which it probably already has through windows.h. Elsewhere, the Locations page header adds PickLabelFont along with a larger rework around dialogs::LocationEditor. The property sheet now passes a data directory for Revert. Those are separate from this conversion, but the font picker is what depends on it.

A test should round-trip a FontSpec through LogFontFromSpec and SpecFromLogFont and compare every field. It should also round-trip a face name containing a non-ASCII Windows-1252 character such as é, to pin down the encoding. It needs a LOGFONTW whose lfFaceName fills all LF_FACESIZE characters without a terminator, to confirm the result is cut to fit and terminated. Finally, it should check a name longer than the FontSpec buffer allows.